The update-check test proves when the updater launches and what the schedule stores, but not that a normal scheduled run stays silent. Stray warnings or debug output on the console could creep in unnoticed. The test should fail if an ordinary run prints anything.

The schedule test sets UpdateCycle and LastUpdateDay, calls runScheduledCheck on the date the test gives, then compares the launch count and the stored settings. Nothing watches the console. The startup test now captures console messages through a shared ConsoleMessages helper to check that a missing item is named on the error output. I can reuse that helper here rather than install a separate message handler in this file.

I'll include the helper's header, construct a const ConsoleMessages just before the call, and compare its messages() with an empty QStringList afterwards. This runs for every row of the date table, so it covers runs that launch the updater and runs that don't. Placing the capture around only the call keeps the settings writes done in setup out of it. The other comparisons stay as they are.